The fuzzer's TrimText case only trims whatever text it is handed, so it rarely meets long runs of leading or trailing blanks. Trim now skips blank runs many bytes at a time, and that multi-byte path needs fuzz coverage across long runs of varied blank bytes.

Case 3 of the fuzz input picks sides from 0 to 3, builds a text with text(), and trims either the text or the text at the ring position in place. Random input almost never produces hundreds of blanks in a row. The code that skips blanks in wide steps only does real work on long runs, and its edge cases sit at the ends of those runs, so they go mostly unexercised. I want the fuzzer to sometimes wrap the text in such runs. I choose one byte for the run before and one for the run after, each from 0x01 to 0x20, and each run is 0 to 300 bytes long. The range covers every control byte below the space except NUL, as well as the space. It leaves out NUL, which would cut the C string short.

Using one repeated byte per side keeps the chunk loop busy. The existing inner text still supplies the kept byte where the scan must stop. A decision consumed from the input makes the padding optional, so earlier corpus shapes still get reached. The existing oracle for the case still needs a look to confirm it handles a text of blanks only. Page-end reads are a separate concern that a deterministic guarded-page test covers. That test places lengths below 150 flush against an unreadable page, with one kept byte or none, and checks each side mode.